The "Plate" reverb type in the light reverb path saturates its wet signal inefficiently. For every sample it calls the four-lane tanh with only the left and right values, so two lanes of each call are wasted on zeros. The plate saturation should use the vector tanh at full width, to reduce per-sample CPU cost in the audio callback. The sound must stay the same: gain 1.1 into tanh, scaled by 0.94. Buffer lengths that are not a multiple of four must still work.

Right now the per-sample loop in runLightReverb branches on the reverb type. For plate, it calls tanh4 with 1.1 times outLeft and outRight plus two zero lanes, then scales lanes a and b by 0.94. Half of every tanh evaluation is thrown away, and the branch sits inside the hot loop next to the Cloud widening. Because the plate step is a pure pointwise function of the wet send, I can take it out of the mixing loop entirely. Right after reverbEffect.processStereo, I run it over sendLeft and sendRight in place, four consecutive samples of one side per register, using the __m128 overload of tanh4. An interleaved left/right pairing would still waste lanes or need shuffles, so this layout is simpler. The later loop presumably reads outLeft and outRight from the send buffers, so that still needs a look. With the plate branch gone, only Cloud stays in the loop.

The tail of numSamples & ~3 needs care. I copy the leftover samples into a zeroed, 16-byte-aligned scratch array of four floats, process it, and copy back only the valid count. That way I never read or write past the buffer. Zero-filled lanes give tanh(0) = 0, which is harmless. The main loop uses unaligned loads and stores because the send buffers may not be aligned. A test should compare the plate output against the scalar formula for lengths 0 to 9 and larger buffers, within float tolerance, and check that Cloud and other types are unchanged.